When the QIF input path given to qif2ldx convert can't be used, the error lumps every reason into one message: "does not exist or is neither a file nor a pipe". Users can't tell whether the file is missing, is a folder, or is some other kind of entry. Each refusal should state its actual cause.

Today the convert command refuses three kinds of QIF path: a missing file, a directory, and something like /dev/zero. It exits with kExitRefused and prints one combined message for all three, "the QIF file does not exist or is neither a file nor a pipe: <path>". The check probably collapses several filesystem conditions into a single boolean and then prints the catch-all text. I want to split that check so it tells the cases apart: nonexistence gives "does not exist", a directory gives "is a folder", and any other non-regular, non-FIFO entry gives "is neither a file nor a pipe". The prefix "qif2ldx: error: the QIF file ", the ": <path>" suffix and the exit code stay as they are.

The validation code needs a look to confirm the order of checks. Existence has to be tested first. The directory check has to come before the generic fallback. Valid pipes must still be accepted. The test should pair each path with its expected cause and assert the exact stderr text. It should also still assert that no x.LDX output is created.